The test sysfs builder can make disks and partitions, but it has no way to give a device a "size" file. Tests of card readers need a disk and its partition to report a sector count the way the kernel writes it in sysfs, with 0 meaning a reader with no card in it. Without that, code that reads device sizes cannot be exercised.

SysfsBuilder today creates a device folder for each disk and partition, with its name and device number, and it keeps the folder of every device it has made. It writes no "size" attribute, though. The drive tree fixture now builds a USB card disk and its first partition, and whatever reads sysfs will probably look at "size" to tell a card that is present from an empty reader. So I am adding a Size call that takes a name added earlier and a count of 512-byte sectors. It looks up that device's folder and writes the number followed by a newline, as the kernel does.

I keep Size separate from Disk and Partition and do not add a parameter to them, so existing callers stay as they are. Returning the builder lets calls chain, as in Size(disk, …).Size(partition, …). Sectors is a std::uint64_t, so the header needs <cstdint>. If the name is unknown, folders_.at throws, and that is the right result for a mistake in a test. Tests should check that the file holds the exact decimal value and a trailing newline, and that writing 0 works for an empty reader.